When I type `wait 600` at the interactive console, the wait does not behave like game time. It should last as long as the game would take, not finish at once. The status line at the bottom should keep ticking through its clock while it runs. If I press Ctrl-C, the console should tell me which line it stopped and at what game clock, instead of printing a bare "^C". It should then go on running.

A setting I watch from the console should also show up on the status line.

Terminal tests should pin all of this down.

Today a typed line goes straight to `app_.runLine`, so the host steps its frames as fast as it can. The status row is only redrawn once the line is done, so it shows the clock before and after and nothing in between. On interrupt the console only writes "^C". The runner side now paces each frame against the wall clock and redraws the status while it waits. It also reports `^C: stopped "<line>" at <clock>`. This test file has to prove that from the outside, through a real terminal.

The signals test above already has a `ClockOf` helper, but it pulls a clock out of a screen around a given text. I need something simpler: turn one `m:ss.mmm` token into seconds so clocks can be compared. I'll use `sscanf` with `%d:%2d.%3d%c` and accept only exactly three conversions. A trailing character then fills the fourth and the token is rejected with -1, as is anything that doesn't start like a clock.

For the new test I start the console with the plug-in and wait for the `varnex> ` prompt. Then I note the size of the raw output as a mark. The status row is drawn with a known escape prefix: it moves to row 40, clears the line and turns on reverse video. So I can scan the raw bytes after the mark for every draw of that row and take the first space-separated word as the clock. Redraws that repeat the previous clock should collapse, so the list holds each shown clock once, in order.

After typing `wait 600` I wait until at least four distinct clocks have appeared. That alone shows the row ticks during the wait. I also check that no fresh prompt appeared after the mark, which would mean the wait returned immediately. Each clock must be strictly greater than the one before. The last one must stay below 600 seconds, catching a clock that jumps to the end of the wait rather than walking there.

Then I send Ctrl-C with `keysThenPrompt` and a ten-second budget. I look for the exact text `^C: stopped "wait 600" at ` and parse the clock right after it, up to the line end. It too must be under 600. Finally the process must still be running and must exit 0 when input closes. That shows the interrupt stopped only the line, not the console.

The existing status-line test gains one step. After the checks it already makes, I type `watch aerilo_enabled`. The test then waits until, after the last draw of the row, the raw output contains ` | aerilo_enabled 0`. It has to be the last draw because earlier ones predate the watch. The row-restore check on close stays as it was.

These tests depend on wall-clock pacing. The bound is kept loose: only "at least four distinct clocks", never a measured duration. That way a slow machine only makes the test take longer rather than fail. The ellipsis and locale changes to `StatusText` belong to its unit tests elsewhere, not here.